The test helpers copy the same loop for draining a handle to its end in three places: file reading, capturing a child process's output, and a diagnostic log test. The same read-until-end behaviour should come from one shared helper in the test-support header.

Today readFile opens the file and then loops ReadFile into a 4096-byte chunk, appending until ReadFile fails or returns zero bytes. runCapturingOutput has the same loop over its pipe reader, and the DiagnosticLog test ACallersOwnHandleGetsEveryEntryUnchecked has a third copy. I'll pull the loop out into readToEnd(HANDLE). It is declared next to readFile in the header, with a comment that it works on files and pipes. The helper leaves the handle open. readFile keeps its CreateFile error path and closes the handle itself after the call, and so do the other two callers. That matters because runCapturingOutput still closes the reader before waiting on the process.

The stopping rule stays exactly as it is: the loop ends on a failed read, such as a broken pipe once the writer closes, or on a zero-byte read at end of file. This keeps pipe behaviour unchanged. No new test is needed. The existing readFile users, the captured-output runs and the diagnostic log test already cover all three paths. A good check is that their expectations still hold.